Printing ignores the page range chosen in the printer set-up: every page is always printed. When printing into a PDF file, the set-up's copies, collation and last-page-first order are not honoured either, and its grey colour mode does not apply to pictures. The spool is an ordinary temporary file, so a crashed run can leave it behind, and a temporary folder too full to hold the document is reported as a printer fault. A print server that does not answer is not named as such. Set-up options the user never touched, such as sides or banner, should be left to the queue's own defaults instead of being forced on it.

Today QtPrinter draws every page onto `spool_`, a second QPrinter in PDF mode with the same layout and resolution, writing into a QTemporaryFile held in `spoolFile_`. `pendingPages_` counts the new pages asked for before anything is drawn. `Deliver()` then hands the finished file to the queue or copies it into the PDF file. Nothing in this path looks at the set-up's page range, and for a PDF file nothing turns copies, collation or reverse order into actual pages. A queue makes its own copies, but a file does not. The spool file also has a name in the temporary folder for its whole life, so a run that dies leaves it there. A QPrinter used as the spool probably also talks to the print system while pages are drawn, which I want to avoid: only the final hand-over to a queue should contact the server.

I will replace the QPrinter spool with a QPdfWriter, built from the printer's `layout_` and `resolution_` and captured once at construction. It writes into a `Spool` device, which is a QIODevice over a file opened with O_TMPFILE. Where the system lacks that, it falls back to mkostemp followed by an immediate unlink, so the file has no name in the folder, or a name for only a moment. The device checks every write, records the folder and errno text as its problem, and at the end maps the file and returns the whole document only if it starts with "%PDF-" and has "%%EOF" within its last 32 bytes. `Deliver` then takes that mapped view as a `std::string_view` instead of reading a file back.

For the range, `range_` (empty means every page) and `InRange` decide whether a page shows. `OnPage` opens the writer's pages up to the current one; pages in the range that come before the first drawing are emitted blank. `shownUpTo_` and `shownPages_` track how far the PDF has got. For a PDF file with more than one copy, or last page first, the document can only be written once it is whole. So every drawing goes through `Draw` as a `Drawn` record (text, box or picture), and `kept_` holds each in-range page's records. `PaintKeptPages` then replays them through `Paint`, once per copy, collated or not, in the order asked. Otherwise `Draw` paints straight away. `gray_` converts pictures to grey when the colour mode asks for it. For a queue, `copies_` is left to the queue.

Failures need telling apart. `RefusedBy` reports whether the spool, the target, or a silent server was at fault, and `AnswerSeconds` gives how long the server was given. These are overrides, so the Printer interface needs the Refusal enum and defaults for other printers. FrmPrint's failure text uses them: a spool failure gets its own message naming the temporary folder, and a silent server is named with the seconds it was given.

`LeaveUnchosenToTheQueue` runs after the set-up's OK. It keeps only the options the user actually changed, so one page per sheet, no banner and the printer's own sides stay the queue's or its instance's defaults. To know what the printer's own sides are, it has to ask the server, as the dialog did. The callers of the set-up dialog still need checking to make sure they all call it.

Tests should pin down the following. A range prints only its pages, with leading pages in the range blank where nothing was drawn on them. A PDF file gets every copy in the collated and reversed orders. A queue still receives one job titled by the project file. A small temporary folder yields the spool refusal with the folder's name. No spool file remains in the temporary folder after a run. A server that does not answer produces the no-answer message with its seconds.